The ground gameplay code and its tests do not follow one consistent layout. Some lines run past the column limit we want, and others are wrapped where they would fit on one line. Include blocks are ordered differently from file to file, and in a test the header under test sits at the top as if the test were that header's own source file. At least one source file also includes a header it probably does not use. I want these files brought into line with the project's formatting rules so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

This is a layout-only pass over the surface-creator tests, the plasticine body clip and its tests, and the surface-creator source. Nothing a test checks should move: the outline cases, the weld expectations and the exception text all stay the same. I also have to make sure that rewrapping a string concatenation does not change the message. The message "has N distinct outline point(s) once points closer than 0.005 m are welded; it needs at least 3." must come out byte for byte as before.

The column limit I am formatting to is narrower than some of the current lines. In the SurfaceCreator test table, entries such as "doubled_corner", "a point one float step from the one before", "a creeping cluster" and "the last two points on the first" each hold their name, input and expected ring on one line, and those lines are too long. Each of these becomes three lines, one for the name, one for the input and one for the expected ring, which is how "tripled_corner" is already written. The GetVertices call in ARingSmallerThanTheSlopLeavesNoChord breaks after the opening parenthesis instead of after the equals sign. In PlasticineBodyClip, the two throw statements wrap differently. The formatter also joins lines where the result fits. The "three points each one float step from the others" case goes back to one line for its name and FloatSteps call, so this is a reflow and not just a set of extra breaks. I let the formatter decide these breaks instead of choosing them by hand, because hand-picked breaks would drift again on the next run.

Include order is the other part. In the test file, the SurfaceCreator header currently comes first, the way a source file puts its own header first. A test is not that header's own source file, so the header belongs with the other project includes, next to GroundTesting.h, after gtest and the standard headers. In SurfaceCreator's own source file, the own-header-first rule still applies. There, box2d's angle-bracket header comes before the standard library block, with each in its own group. The categories I want are: own header, then third-party headers, then standard library, then project headers.

While I am in PlasticineBodyClip I also drop the ItemValues.h include, since it looks unused there. That needs a check: I will grep the file for anything declared in that header, and rebuild to make sure nothing relied on it coming in indirectly through this include.

A few edge cases need care. Comments inside the initializer tables, such as the note about welding round the end of the list and the creeping-cluster note, must stay attached to the entries they describe. Float literals like 16.003f and 3.9948f must stay exactly as written, because some cases depend on float steps and 0.005 m margins. The lambda and initializer nesting in the Ball helper and in the `with(19, {...})` calls is only re-indented, and the arguments must stay the same.

No new tests are needed. The existing suite is the check: every SurfaceCreator and PlasticineBodyClip test should pass unchanged, including the ones that compare the refusal message text. A second run of the formatter over these files should produce no further changes, which shows they now match the rules.